A quick mouse click gets lost. The platform layer keeps only whether each button is down right now. A click that goes down and back up between two reads, for example within one frame, is never seen, and the game misses the press. Also, a release and re-press between two reads looks like one unbroken hold. Each press since the last read should be reported exactly once, even when the button is up again by the time it is read. Clicks made on the layer's own modal should not count as the game's.

Right now the event pump stores kDown or 0 into gButtons on each SDL button event for left and right. PlatMouseGetButtons just copies those two values out. The caller in the input module checks the 0x80 bit and marks a press when the button is down but was not held. So the whole picture is a sample of the level at read time. A down-then-up between reads disappears, and an up-then-down looks like a continued hold. Nothing in the file remembers that an edge happened.

I'll keep the level in gButtons and add a sticky per-button flag, gButtonsWentDown. The pump sets it on a real rising edge: it exchanges the new level into gButtons and sets the flag only if the button is now down and the previous value was 0. That way a repeated down event doesn't count as a new press. I also skip setting it while gModalDepth is nonzero, because a click on the layer's modal belongs to the modal, not the game. The read exchanges the flag back to false and returns both facts in separate bits, the down bit and the went-down bit, so each edge is reported once.

An event queue or a press counter would be heavier, and the caller only needs to know whether at least one press happened per frame. The header has to name the two bits instead of the bare 0x80, with PLAT_BUTTON_DOWN kept at 0x80. InpUpdateMouse has to treat went-down as pressed even when the down bit is clear, and as a fresh press even when it was already held. InpClearMouse should use the read to drop stale edges. InputTestReset must clear the new flags too. Relaxed ordering is fine, since each atomic stands alone.

The tests should pin down several cases. A first press reads as down plus went-down, and the next read shows down only. A release followed by a re-press shows went-down again. A plain release reads 0. A click that fits entirely between reads shows only went-down, and the read after it shows 0. The right button stays 0 throughout. The existing position-and-buttons test now expects both bits on a first press.